The web page screen refuses links to anything other than http and https when they come from the page itself, but nothing checks links inside a frame of another origin embedded in an allowed page. A telephone link or an app's custom scheme in such a frame could go straight to the desktop's handlers instead of being refused. Tapping the same refused link repeatedly should also not fill the log. What is wanted is coverage showing that such links are refused, never reach the desktop, leave the page where it is, and are logged only once.

The screen already refuses non-web schemes from the top-level page. The existing call test taps a tel link on /call.html and expects the message "not opened (only http and https): \"tel:4000000000\"". It also checks that the query part, "secret", never reaches the log and that the view stays on /call.html. The log helper `logged` only answers whether some captured line contains the text. It cannot tell me whether a refusal was reported once or many times.

The gap is frames. A page on 127.0.0.1 can embed a document from localhost, which is a different origin. A navigation started inside that frame may take a different route through the engine than one started by the main frame. If the screen only watches main-frame navigations, a tel: or custom-scheme link in the frame could fall through to Qt's default handling and open the desktop's dialer or some registered app. I want a test that would fail in exactly that case. Whatever fix turns out to be needed in the screen still needs a look once the test exists.

To observe "reached the desktop" without launching anything real, I register this test object with QDesktopServices::setUrlHandler for tel, kvtcustom, mailto and sms. The handler is named by slot string, so `openedByDesktop` has to be a real slot. That means a public Q_SLOTS section in the class, followed by `private:` so the members after it keep their access. The slot records each URL into a list. cleanupTestCase unsets the handlers so they do not outlive the test object. I prefer this over grepping the log for some engine message, because it tests the outcome that actually matters.

The pages are generated in a loop for two kinds. An inner page on localhost holds a full-page link to tel:4000000001 or kvtcustom://open/app. An outer "framed" page has no margin and an iframe that fills nearly the whole view. That way a click at a fixed point lands inside the frame on the link. The tel number differs from the existing call page's number, so the log counts don't mix across tests. The custom scheme covers handlers that are not telephony.

For the repeated-tap requirement I split the helper. A new `loggedCount` counts matching lines, and `logged` becomes a check that the count is above zero, so existing callers stay unchanged. The test waits for the first load. It taps until either the refusal is logged or the desktop got something, so a failure shows clearly rather than timing out. It then clicks three more times on the focus proxy, or on the view itself if there is no proxy, and lets the engine run between clicks and once more at the end.

The test then pins down three things. The desktop list must be empty, and if it is not, the failure message prints the URLs. The refused URL must be logged exactly once. The view's URL path must still be the framed page. Using data rows keeps the two schemes as separate, named cases. I also clear the recorded list at the start of each row. One small cleanup while here: the app header include moves below the local fixture includes to match the surrounding ordering.